The simulator's keyboard setup reads and writes the simulated game image through a helper from the plugin-side host game-function header. Now that game addresses and routines are moving into shared game headers, the simulator should reach its own image memory with its own accessor and stop depending on that host header. The installed keyboard must behave exactly as it does today.

Right now InstallKeyboard gets a pointer into the image at kKeyboardTables with GameVar<uint8_t>. It zeroes kTableSize bytes and fills the plain and shifted halves from kUsLayout, with the shifted characters at offset kShifted. It then sets GameVar<uint32_t>(kActiveKeyboard) to 0 and jumps the game's kScanCodeToChar to our stdcall ScanCodeToChar. That replacement picks the table at kKeyboardTables plus kTableSize times the active index and returns the byte at (scanCode & 0xFF), plus kShifted when upperCase is set. GameVar is the only reason the file includes host/game_fn.h. That ties simulator code to a host-side helper meant for code that runs inside the game, which is the wrong direction for the dependency.

I'll swap every GameVar use for the simulator's ImageAt and drop the host include. ImageAt probably comes in through sim/game/game.h, but I still need to check that, and that it returns a reference so the address-of and assignment forms still work. I also need to check that kKeyboardTables, kActiveKeyboard and kScanCodeToChar still resolve here, since other files are moving these addresses into shared game headers. A test should install the keyboard, then call the game's conversion routine for several scan codes in both cases. It should check the US characters, check that 0 comes back for unmapped codes, and check that only the low byte of the scan code is used.